The "words" command in srwcli shows only a one-line summary and a usage string. Users cannot tell what each --style number prints, where --currency finds its names, or what --gender does. It needs a fuller help text that explains the options and gives an example.

Right now the command is registered through SRW_CLI_COMMAND with an id, a usage string, a short description and the RunWords handler. The usage line lists --style 0-5 but never says what the six styles look like. That is the real gap, because the styles differ in word order, abbreviation and whether kopecks appear. The macro probably takes an optional trailing long-help argument, so I pass one rather than stretching the short description, which is meant to stay a one-liner in the command list. I still need to check that the macro and the registry accept and print this extra argument.

The text shows a sample of each style built on "Сто", notes that uk is the default language, and says currency names come from valnames.txt in the data folder, falling back to the built-in ones. It also covers --gender for plain numbers. I keep the lines narrow and align the option column. A test should check that help for "words" includes the style descriptions and the example line.